Today there is no way to show the results of an open race to other people on the local network. We want a "Výsledky na síti…" item in the File menu that serves the open race's results over the network. Once it is running, the published page should stay current after every edit, undo and redo, so spectators and officials never see stale standings.

The main window header declares the menu handlers and the members that carry the race's state: m_historie for undo history and m_obnova for crash recovery. Nothing in it deals with the network. The new menu item, available only when a race is open, needs a handler. Something also has to push the current race into the server whenever the data changes. The history code is the natural place for that push. zacitHistorii, zaznamenatZmenu and obnovitKrok are already the points where every change, undo and redo passes, and they already refresh the undo/redo state there. So I am adding a zverejnitZavod call at each of those points rather than hooking individual editors.

The server holds sockets, so it should not exist until the user asks for it. I keep it as a std::unique_ptr<ZverejneniZavodu> that vysledkyNaSiti creates the first time it runs. That means zverejnitZavod has to do nothing while m_web is null. It probably also needs a look for what happens when a different race is opened or the current one is closed.

A test should pin down three things. Publishing before the server is started is harmless. After the server starts, the page reflects edits, and it reflects undo and redo too. The implementation goes in its own source file alongside Form1.